The show's run settings (start time, whether it loops, music on or off, which clock it follows) are scattered across public fields on the demo manager and the settings manager. Tests must reset them by hand, and loop is read from global settings. These settings should be given together, once per run, before the show initializes.

Today main writes demoManager's public startMs directly. The manager reads settingsManager's loopShow for looping, and playMusic, musicPath and setClock are poked separately by captures and tests. Tests then have to restore each one in teardown. Gathering these into one options value that initialize reads and terminate forgets removes that leakage. A capture session prepares against the same value, so prepare should probably receive the ShowOptions and set its clock and music choice there, rather than calling setClock itself. That signature change still needs a look in the capture code. In main I build the options from line.startMs and options.loop, pass them to capture->prepare, and hand them to demoManager only after capture preparation, just before initializeAll.

The ordering matters. The capture has to fill in its fields before setShowOptions copies the value, because the manager stores a copy. A test should check that a run started at a given startMs begins there and that a looped run restarts there. It should also check that terminate restores the playback clock and default options, so the next run is not affected by the one before it.